The form key handling reads company settings and reaches the menu host through program-wide state. GestTastiCtrl uses a global host client, and TastoVirgola reads AziendaPrg's keypad-comma setting. Tests and any code running with a different company context cannot supply their own. The key handlers should take the company context explicitly, so the keypad-comma behaviour and host forwarding follow whatever context the caller provides.

Right now GestTastiCtrl sends Ctrl and Ctrl+Shift keys to the menu host through the global gMenuClient, and it raises ErrHostNonAttivo when that client is missing. TastoVirgola decides whether the keypad's decimal key types a comma by checking AziendaPrg().gsTastierinoVirgola. Because of this, a test has to change the program-wide settings to exercise the comma, and a second context cannot be handled at all. I'll pass a const ContestoAzienda& as the first parameter to both functions. Only a forward declaration is needed in this header. Internally, TastoAlMenu will take the context and use az.host instead of the global. I'm not adding an overload that falls back to AziendaPrg, as the VAT helpers do, because GestoreMaschera is the caller that matters here. It can keep a pointer to the context it gets at Installa time and pass *m_az along.

GestTastiToolbar stays as it is: it takes no key and needs no context. The comment for TastoVirgola should name az.gsTastierinoVirgola. Every caller needs updating, including GestoreMaschera and the tests. The tests should check that a lowercase "s" on ctx.az turns keypad "." into ",", while plain "." and Shift+keypad "." stay "." in both cases. They should also check that host replies and host errors come through ctx.az's host.